The export command takes any --size and --scale it is given, and only a format's writer stops a picture that is too small or too large. It also reads a project that is a pipe, a device or a huge file. An out-of-range size should be refused when the arguments are read, with the same rule for PNG, SVG and PDF. A project that cannot be read whole should be refused too. A slot cut at the sample limit should be reported.

At present the header only declares ParseExportArguments and RunExport. RunExport reads the project by path, and its comment only speaks of slots whose text does not evaluate. I am adding kMaxDevicePixels, which is 2^28 device pixels. The argument parser can then refuse a rounded width × height under one pixel or over that limit. The same limit applies to every format, so one command line works for all of them. Tests should pin the edges: 1x1 at scale 0.5 passes and 0.4 fails, 16384² passes, and 8192² at scale 2.001 fails.

I am also splitting RunExport. It checks the format first, then reads the project once, whole, and hands it to a new ExportProject(IniFile, options, …, maxSamples). The default is kMaxSlotSamples from view/plotter.h, so the header has to include plotter.h and ini_file.h. The reason for this split is that a pipe gives its bytes only once, so the project cannot be read twice. With the sample limit as a parameter, a test can hit the cut without a huge drawing. The warning should name each cut slot on its own line. Tests should also pin the refusals for a FIFO or device as output, /dev/zero as project, and an oversized project.